Voice correction over many takes uses too much memory. Each take's corrected render comes back as a whole buffer the size of the take, and only then do the takes get joined into the final output. With several takes rendering in parallel, those full per-take copies add up. The takes should be written into the joined output as they render, giving the same samples and crossfades, without holding a complete output buffer for every take at once.

Right now TakeCorrector::render allocates a huge sample vector of count samples. It clamps the render length to kTakeLength, holds an EditGuard on the effect's editLock, and calls renderInto to fill the buffer up to that length, forwarding progress. The only way a caller gets the take is as one complete vector. That forces the voice-correction joiner to keep a full output per take before it mixes anything. I want a block-at-a-time entry, renderInBlocks(count, sink, progress), which hands the sink the samples, their first take position and their count, in order. render then becomes a thin wrapper that copies each block into its zeroed buffer. Past the take's length nothing is sent, and the zeros stay.

Underneath I switch from renderInto to renderBlocks with 65536-sample blocks. Progress is reported after each block as first + n, and then once more with count at the end, as before. I scope the EditGuard so the lock is released before that final report. The joiner can then copy only the samples each take keeps, and set aside the crossfade regions to mix at the end. The test that compared renderInto against the sink render turns into one for renderBlocks. It should pin the samples as identical to the sink's, the block starts (0, 30000, 60000 for 30000-sample blocks over two seconds at 44.1 kHz), and the take position left where the sink's render leaves it. The header needs the BlockSink alias and the new declaration.